The owner form and the other account, device and rule screens compare server error codes against bare integers like 0, 2 and 3. That makes it hard to see which outcome each branch handles, and easy to mix up codes between operations. The checks should name the outcomes they mean, with no change in behaviour.

In TownerForm, loadOwnerForm throws "getOwner returned false" whenever readOwner's code is not 0. saveOwnerForm switches on the code from updateOwner. It treats 0 as success, 2 as a duplicate login id, and 3 as the server refusing an e-mail the screen's check let through. It returns whether the code was 0. The meaning of each number lives only in the warning text beside it, and the same numbers mean different things for devices. I want named account outcomes, such as accOk, accDuplicate and accRefused, used in place of the literals. The new-owner form and the command-line account paths should use the same names, so one vocabulary covers every account call.

The values must stay exactly 0, 2 and 3 here, or the switch would quietly route outcomes to the wrong branch. The default branch and the settings handling after the switch need no edits. A test should pin down that each named constant equals the code the server sends. It should also check that a duplicate still warns and that the refused code still moves focus to the primary e-mail.